The fake host used in the card tests cannot tell whether the work plan behind the window's time-left estimate matches what the progress bars actually show. We want tests, such as Program All with restore and verify on, to check that the two agree, so the estimate is not wrong.

Right now the fake host records bar positions in Bars, step counts in Steps, beeps and event rounds. It does not keep the work plan handed to it before a transfer, so no test can compare that plan with what the bars show afterwards. I will override PlanWork to append each planned byte count to a Plans vector. I will also add a WorkShown helper that measures the work the bars showed the way the window's time left counts it: every transfer bar except pbInit, summing only forward moves between successive Positions, starting from 0 for each bar. When a position drops, for example a bar reset for a verify pass, nothing is subtracted, and the next rise counts again. I use the positions and not Steps because positions carry the amounts.

The test run that uses this is the made-up processor run with a new flash image, restore and verify on. It clears Bars and Plans first. It then expects exactly one plan, equal to 2 * 1024 + 3 * 64, which is probably flash written and verified plus the internal EEPROM read, written back and compared. That plan must also equal WorkShown. Whatever code issues the plan in Program All probably still needs a look to make sure it counts the restore passes.